Division, remainder (`mod`) and integer quotient (`quo`) on small integer operands still go through the general rational routines. Addition, subtraction and multiplication already take a cheaper path for one-digit values. I want the same for `/`, `mod` and `quo`, because these operators are common in integer-heavy scripts.

The faster results must be indistinguishable from what the rational routines give. That means the same value in lowest terms, the same reuse of the left operand, and the same shared constants for 0, 1 and -1. It must hold for every rounding mode the configuration allows for `mod` and `quo`.

The op-value tests already compare the one-digit shortcuts for `OP_ADD`, `OP_SUB` and `OP_MUL` against `qqadd`, `qsub` and `qmul` over a list of word-sized operands. For each pair they check four things: the result is valid, it compares equal, it is `a` exactly when the rational routine returns `a`, and its static-ness matches. When the expected result is static, it must also be the very same pointer. I am about to give division, `mod` and `quo` their own one-word paths in the handlers. These tests are where any divergence from `qqdiv`, `qmod` and `qquo` would show up.

For division I just add `{OP_DIV, qqdiv}` to the existing table. A zero divisor has to be skipped, since there is nothing meaningful to compare there. The checks then cover:
- the shared 1 for equal operands, -1 for 1 over -1, and the shared 0 for a zero numerator;
- `a` itself when dividing by 1;
- a reduced fraction whose denominator is set only when the gcd does not absorb the divisor.

`mod` and `quo` are different because the handlers take their rounding mode from the configuration, not from an argument. The test therefore has to set `mod` and `quo` in the running configuration and restore it afterwards. I will include `support/confcopy.h`, which probably provides a scoped copy that does this. Setting both fields to the same value lets one loop drive either operator.

The fast path computes the truncated quotient, then decides whether to step away from zero. That decision depends on the rnd bits 1, 2, 4, 8 and 16, including the parity case and the half-way test. So I walk every value from 0 through 32, plus -1, which sets all bits. Here zero divisors stay in the operand set on purpose, because `qmod` with a zero divisor hands back `a`, and the new path must too. Zero numerators and results of 0, 1 and -1 must come back as the shared records, which the pointer checks catch. Negative operands and values near 2^31 exercise the sign bookkeeping.

The benchmark operands need adjusting too, since they now serve as divisors. They shift from 0 to 20 to 1 to 20 so no zero appears. I also add `BM_OpModWords` and `BM_OpDivWords` next to the existing word benchmarks.